The camera driver interface still reports failures as a bool plus an output error string. This is awkward: "no frame yet" and "device failed" are told apart only by whether the string is empty. The drivers should report success or failure the way the imaging code now does, carrying the reason with the failure.

Today TDriverCamera::Abre fills erro and returns false. LeQuadro returns false in two cases: when no frame arrived and when the device broke. TCamera::LeQuadros tells these apart only by checking erro.empty(). That is brittle. A driver that forgets to clear or set erro turns a timeout into a fatal error, or the reverse. The imaging functions already return rImagemResultado, with Ok() and a message. So the camera interface and the imaging functions should both return rResultado, and the project keeps one way to carry an error.

The open question is how LeQuadro signals "no frame" when it does not fail. I prefer success with quadro left null over a special result code. It keeps failure meaning only device failure. The caller then checks quadro.isNull() and keeps looping. The pieces that must change are the interface, the V4L2 driver, TCamera, the fake driver, and the imaging code. In the fake, FalhaAbertura becomes a Falha carrying that message. SemQuadro becomes success with no image. Tests should pin two behaviours: an open failure emits Falha with the fake's message, and SemQuadro keeps the reader running without emitting Falha.